The C and C++ sources and tests follow no single layout. They use two-space indentation, put the `*` and `&` next to the variable name, wrap lines early, and place access specifiers and trailing comments inconsistently. Hand-formatting each edit makes reviews noisy and lets style drift between files. Everything, including the network stream tests, should follow one consistent style: four-space indentation, pointer and reference markers on the type, a wider line limit, and uniform comment spacing. The goal is that running the formatter over the tree makes no further changes. Behaviour must stay exactly the same.

This file is the network stream test. It has a `makeJpeg` helper, an `MjpegServer` fixture built on `fwtest::LoopbackServer`, and three tests: MJPEG frames arriving and `quit_read_thread` ending a hung reader, `free_stream_data` stopping a hung reader, and `open_stream` giving up on a silent peer under the fake clock. Today it is written in two-space indentation with `TempDir &dir`, `StreamData *s`, two spaces before trailing `//` comments, and lines wrapped well before they need to be. The other sources I am touching, such as the `framewell_run` driver, the logging tests and the file manager tests, share that old layout. The goal is one consistent style across all of them.

The cause is not a bug. No style has been applied mechanically, so each file carries whatever its author typed. I want a single formatter configuration and a whole-tree pass, not hand edits. Only a tool-driven pass stays consistent over time, and a formatter check can then enforce it. Hand-fixing this one file would still leave the others inconsistent and would drift again.

The chosen style has these features. Indentation is four spaces. Pointers and references bind to the type, as in `const TempDir& dir`, `FrameData* f`, `const std::atomic<bool>& stop` and `reinterpret_cast<StreamData*>(1)`. A trailing comment gets one space before `//`, so `} // namespace`. Access specifiers like `protected:` sit flush with the class. The column limit is wider. Because of that, the `MjpegServer` constructor's initializer list and lambda now start on one line, and the part-header string concatenation gets re-broken differently. A short `if (...) return {};` may stay on one line. A `while` loop's body always goes on its own line, even the one-statement sleep loops, and I have to accept that asymmetry as the formatter's output. In `usage()` the continued string literals align after `fprintf(stderr, `.

Edge cases to watch are the places where reflowing could look like a logic change. In the first test, the loop that drains queued frames after `quit_read_thread` re-indents so that its closing brace and the trailing `ASSERT_NE`/`EXPECT_EQ` checks sit at the same depth. I need to confirm the statements stay in the same order and scope: the `break` on a null `procPixels` stays inside the loop, and the final end-record checks stay after it. String contents must not change. That covers the masked URI `"Couldn't open http://xxxxxxxxxxxxxxx/never"`, the multipart head, and the usage text. Line breaks may only move between concatenated literals, never inside one.

The formatter configuration itself probably has to live at the repository root. Every C and C++ file the project builds, including the platform code under `platform/camtrove`, probably needs the same pass so that a formatter check passes everywhere. Any build or CI step that checks formatting still needs a look to make sure it uses the same configuration and excludes third-party code.

No new test is needed because behaviour is unchanged. What has to hold is that the project still compiles without new warnings and the existing suites still pass as before: this file's three network stream tests, the logging tests' level, truncation and URI-masking cases, and the file manager tests. I also want to confirm that running the formatter a second time produces no changes. That idempotence is what keeps future reviews free of layout noise.